Some code tries a lock and, only when that succeeds, wants to work under it and release it on scope exit. The scoped lock class can only take the lock itself. These paths must unlock by hand, and the thread-safety analysis cannot follow them. A scoped holder for a lock already held is wanted.

Today `CLock` has one constructor, annotated `ACQUIRE(mutex)`, which calls `m_mutex.lock()`. Its destructor, marked `RELEASE()`, unlocks. A caller that has just taken the mutex through a successful try cannot hand it to `CLock`. Doing so would lock a second time: a deadlock for `std::mutex`, an extra level for `std::recursive_mutex`. So such callers release by hand, and the analysis loses track when they return early. I mean to add a constructor taking `std::adopt_lock_t`, the same form as the standard guards. It is annotated `REQUIRES(mutex)` rather than `ACQUIRE`, because Clang's analysis reads that on a scoped capability as adopting an already-held lock. Its body does nothing, and the existing destructor does the release. I prefer this to a separate try-lock class because it keeps one scoped type.

The one rule is that the caller must hold exactly one acquisition on this thread, taken just before. I still need to check that `CBasicMutex`'s try method carries a try-acquire annotation, and where callers do hand unlocks today. A test should build under -Wthread-safety with no warnings. It should try the lock, adopt it, and touch a guarded member. It should also check at runtime that the mutex is free again after the scope ends.